Importing a file that names the same chart twice goes wrong: without --replace the second copy is reported as already stored, and with --replace it silently overwrites the first. The first copy should stay either way, and the repeat should be named as such. Renaming a chart to its current name also rewrites the database file, and it should leave it untouched.

Today ChartImport::add looks the name up in the database inside the import's own transaction, so it finds a chart inserted earlier in the same import. Without replace, the repeat is reported as "stored already". With replace, it deletes the earlier one, so the last copy wins. I'll have add remember the names it has stored and check them before the database lookup. It will return a three-way result in place of the bool, so callers can tell a name already stored from one repeated in the file. importedMessage gets a second list for repeats, and MainForm::importCharts sorts into it. The CLI output probably needs the same split, so I'll check that.

renameChart currently goes through changeChart and issues the update even when the new name equals the old. So it writes the file. For an equal name I'll return early: check it is the same file and that the chart is still there, and report Done or Gone.

The test should import "Kavya" twice, with and without --replace. It should check exit status 1, the exact stderr text, and that the first chart's birth date survives. It should also show that renaming Asha to Asha leaves the file bytes unchanged.